Jumping from a search hit to a logged line in a chat tab has three problems. The jump reads the log on the GUI thread without any bound, so a damaged log with gigabytes and no line end can freeze the window. It also trusts the stored file offset, so if the log changed since the search it can select a different line than the one the user picked. And if the user scrolls back to the newest line while that jump's page is still arriving, the page can still appear and pull the view away. The jump should stay cheap, land only on the right line, and yield to the user.

In `ShowLoggedLine` I call `pager_->SeekAfterLine(fileName, offset)` on the GUI thread with no limit. The only check is that the place reached is not newer than `historyStart_`. Nothing confirms that the line at `offset` is the one the user asked for. The search run and the tab can see different file contents, so a stale offset can start a different line, or land partway through one. The pager now accepts a scan limit and can return the line it read, in shown form. So I pass `chatlog::GuiScanBytes`, the same bound the search window's surrounding-lines view already uses. I also compare the returned text with what the tab would show: `stamp + ' ' + text`, or `text` alone when the stamp is empty. On a mismatch, `read` is false and the existing fallback runs: select the line among the tab's own lines, or give up. The second seek in that fallback runs only once the line has already matched, so it needs the bound but not the text. An offset inside a line yields empty text, which never matches a logged line.

The scroll case is a race. At the bottom, `ScrollMoved` defers dropping history through a zero-delay `singleShot`. If a jump's page is already in the event queue, it is handled before that timer fires, gets shown, and scrolls away from where the user went. When `jumping_ && loading_` are set and no history block is shown yet, I call `DropHistory()` at once. The header says a page read for a dropped history is thrown away on arrival, probably because `generation_` moves on. The user's scroll should win over a page they have stopped waiting for.

To make "a page is queued but not shown" observable, `LoadOlder` clears an atomic `pageRead_` before starting the reader. The reader sets it after posting the page, and `HistoryPageWaiting()` exposes it, probably so a test can produce exactly this interleaving. The fuzz test should check that seeking after a line reports that line as shown, and reports nothing for an offset one byte into a longer line.